A cached index is trusted whenever the backup file's size and modification time still match. That is not enough: a copy that keeps times, or `touch -r`, can put different contents in place with the same size and mtime, and connect then serves a stale index for the new file. The cache should notice any such replacement without reading the backup file, and any rescan of one channel should refuse a file that has changed in the same way. The scanner's probe description should also say what the probe really reads today.

Today `FileSource` records `size_` and `mtimeNs_` when it opens a file, and `CacheTables` keeps the same pair. `Rescan` reopens the backup and gives up if either differs. `IndexCache::Open`, `OpenFile` and `Load` take the pair as two loose arguments. Both values can be set by the user, so a replaced file can pass the check. The change time cannot: any change sets it to the current moment, and nothing sets it back. That makes it the missing third field.

I could thread a third `int64_t` through every signature, but the pair already travels together through `FileSource`, `CacheTables` and `IndexCache`. So I'm folding size, mtime and ctime into one `FileStamp` value with a defaulted `operator==` and a `FileStamp::Of(const struct stat&)` that does the nanosecond arithmetic in one place. `FileSource` keeps a single `stamp_`, `Size()` reads `stamp_.size`, `Window` bounds against it, and `MtimeNs()` gives way to `Stamp()`. `Rescan` then becomes a single comparison. Hashing the contents would catch more, but it means reading the whole file and defeats the point of a cache. The cost is that ctime also moves on changes that leave the contents alone, such as a chmod. That probably means an occasional needless rebuild, which is acceptable. The on-disk cache format presumably has to store ctime as well. I still need to check how the cache file writes and compares the stamp, and that caches written before this no longer match.

Separately, the probe no longer samples spread pieces of the 4 MB reach; those sampling constants go. The `ProbeLayout` comment still promises "576 KB in all", so I'm rewriting it: the first chain that starts within the first 4 MB, and data that chains from its first byte is read only as far as its first records.

The connect test should load the cache with the exact stamp. It should then fail to load it when only size, only mtime, or only ctime is off by one, and fail for a different path. Call sites that build the stamp from `stat` should use `FileStamp::Of`.